There are two ways to check that a folder path can be trusted. One walks by descriptor, so each name is resolved once. The other looks each folder up again by path, and that path-based check is what `checkOwnedRegularFile` still relies on. I want one walker, the descriptor-based one, behind every trust check, so a folder swapped in between a check and its use cannot steer the result. The path-only pieces that exist just for the old check should go away.

Today `checkTrustedFolder` walks every prefix of the directory by name. It calls `attributesOfItem`, which does an `lstat`, and refuses a prefix that is a symbolic link, not a directory, owned by someone other than the user or root, or writable by others without the sticky bit. When one of the user's own folders below `ownArea` is too open, it calls `tightenDirectory`, which reopens the path with `O_NOFOLLOW` and `fchmod`s it, then looks the path up again. A missing prefix makes the check succeed. `openTrustedFolder` already applies the same rules, but it holds each folder open and opens the next one relative to it, so no name is resolved twice. Keeping both means two copies of the rules, one of them weaker. So I'm deleting `checkTrustedFolder` together with `attributesOfItem`, `tightenDirectory`, `FileType` and `FileAttributes`, and moving its rule text into the `openTrustedFolder` comment. The `openTrustedDirectory` comment has to point there too.

`checkOwnedRegularFile` then gets its folder from `openTrustedFolder`. That changes edge cases. A path with no slash is now refused as "not an absolute path". A missing parent probably becomes ENOENT rather than a pass, so callers that counted on a missing folder passing need a look. The test forwarding manager probably overrides the two removed virtuals and has to drop them. Tests should cover these cases:
- a link in the path is refused;
- a loose folder of the user's own is narrowed;
- a relative path is refused;
- a regular file owned by the user passes.